Undoing an added option does not reliably put the matrix back the way it was. After the undo, the rating grid and the option header area should be exactly as wide as before the add. Layout should not depend on whether an option was removed by undo or by deletion.

When the last option goes away through undo, MatrixView::lastOptionRemoved drops the surplus cells and calls sizeColumns with the option count clamped to at least one. Its comment says an empty group stays sized for one entry, "as opening does". A normal deletion probably passes the plain count. So the two paths into the same model state can leave the areas at different widths. lastCriterionRemoved has the same clamp on sizeRows. I prefer to drop the clamp and size exactly as a deletion does: with no entries, only the bare margin is left. Keeping the clamp and copying it into deletion would keep phantom space after a real delete. I treat the row side the same way, so options and criteria stay symmetric.

In the test, I record the rating grid's widget width before addOption. After the undo has removed the option cell and its ratings, I check that both the rating grid and the option header area match that width. This pins the undo path to the layout the matrix had before the add. The fully empty group is the case the unclamped count changes most, and I should still check it explicitly.